Exporting a large log to the fixed-width Fastlog format does more work than it should. Every QSO row is built as a separate string, with its own reserved buffer, and then copied into the export buffer. A log with many rows pays for that once per row. The whole log should be written straight into the single output buffer. The exported bytes and the public single-line `FastlogLine` result must stay exactly the same.

Today `ExportFastlog` reserves `RowCount() * 76` bytes up front, then calls `FastlogLine` for each row and appends the result. `FastlogLine` creates its own `std::string` and reserves 80 bytes for it. It fills in the date slice, the time, the padded columns, the "------ SEZ " section field and the trailing "     --\r\n". Then it returns that string. So each row costs one heap allocation plus one copy.

I will move the line-building body into an append-style helper in the anonymous namespace that writes into a caller's `out`. `FastlogLine` becomes a thin wrapper that keeps its reserve(80) and calls the helper. The export loop calls the helper directly. The Cabrillo exporter is getting the same split, so the two stay consistent.

One thing needs care. The body must only ever append to `out` and never assume it starts empty. Its local `shortDate` temporary is fine as it is.

Tests should compare the output of `ExportFastlog` with the `FastlogLine` strings joined in order, byte for byte. They should cover an empty log, a short date field, and an overlong section value that is truncated to 4 characters.